A small archive file can decode into gigabytes of memory. One string, data block or image record can be referenced from many places, and each reference makes a fresh copy. Loading should fail with a clear error once decoded content grows far beyond what the file's size can justify.

Today the unarchiver limits only the count of array and dictionary elements, through the items budget of one per 8 bytes of input, but at least 65536. Content bytes are not counted at all. A UTF-16 string built from a data block, a double array, the numbers a DataBuffer reads out of its X/Y/EX/EY blocks, and the pixels of a decoded PNG all allocate new memory on every reference. Shared records can therefore multiply a small file many times over, and the image reader's per-image allocation limit does not stop many images. I am adding a second budget to Limits: decodedBytesPerInputByte times the input size, with minDecodedBytes as the floor. I am also adding a public spendBytes that factories call before they allocate. It rejects negative sizes and anything past the remainder, and on the first overrun it fails the archive.

Plain strings stay shared with the property list and cost nothing. DataBuffer charges its blocks at whole-double size and stops treating a buffer listed twice as something to copy. That case now fails adoption instead. decodeImage needs to read the image dimensions before decoding and charge for the pixels. Tests should check that a tiny archive with one block referenced many times fails with "The archive holds more data than its size allows.", and that honest archives near the floor still load.